Guarding the image and console streams checks each descriptor for being negative before asking for its identity. That duplicates what the identity lookup already refuses. I want the guard simplified, with the same outcome: a stream with no descriptor, such as a cookie stream, counts as absent.

Today GuardImageAndConsole sets hasOutput and hasErrorOutput only when the descriptor is at least zero and IdentityOfStreamFile succeeds. The descriptor comes from a stream. A stream with no descriptor, such as one made by fopencookie in the new listing test, probably gives -1. IdentityOfStreamFile probably rests on fstat, and fstat refuses -1, so the early comparison adds nothing. It also suggests a case the lookup cannot handle on its own. I still need to confirm that IdentityOfStreamFile returns false, and leaves its output untouched or harmless, when fstat fails. If it does, I can drop the comparison and note in a comment why -1 is fine.

The result must not change. A test should feed a stream without a descriptor as standard output. The run should go ahead and fail only on the write error. The error output should then carry the "standard output" message with the strerror text.